The doc-site page builder reads each source file whole, with no limit on size. A symlink to a device that never ends, such as /dev/zero, which a cloned folder could carry, makes it read until memory runs out. Files over a size limit should be refused with a clear read error and add no entries. Files within the limit should still be read as before.

Right now doc_extract_entries opens the file with fopen and appends each 64 KiB fread chunk to a string until fread returns nothing. It only checks ferror and UTF-8 validity afterward, so an endless source never finishes and keeps growing the buffer. I want a byte ceiling that the caller can pass, with the text-file maximum from base/file_io.hpp as the default, so existing callers stay the same. A stat size check would not work, because a device reports no useful size, so the check has to happen while reading. Before appending each chunk I compare n against max_bytes minus text.size(). That avoids the overflow a text.size() + n comparison could cause. When the check trips I break and report EFBIG through the existing "Failed to read file" path.

The test should pin down three things. A /dev/zero symlink fails with "Failed to read file: File too large" and adds no entries. A file of exactly max_bytes succeeds. A file one byte over the limit fails and leaves the entry count unchanged. The exact-limit case matters because a wrong comparison there would be an off-by-one.